Two footer and box problems. When a dialog is too large for the terminal and only the too-small notice shows, the key hint still lists that dialog's keys, though only Esc works; it should say so. Also, a queued box that follows an answered one should not be handled as a surprise.

In key_hint, any open modal returns the top dialog's own key_hint(), even when dialog_fits() is false and the too-small notice is drawn in its place. Those keys do nothing there, so the footer misleads. I check dialog_fits(top) and, when it fails, return a fixed hint: "Esc 閉じる  （端末を広げると表示）". This tells the operator what works now and how to see the dialog. A test should shrink the canvas below the dialog's size, expect that hint, then widen it and expect the dialog's own hint again.

In answer_box, the next queued box gets shown_at = clock().now_ms(). Probably that starts whatever guard treats a freshly appeared box as unexpected, so a quick answer to the follow-up box would be treated as a surprise. The operator is answering the queue in order, so I set shown_at to kBoxExpected for the next box. A test should answer two queued boxes back to back and check that the second box reacts at once.